The screen copy used for the cross-fade between scenes is built too early and at a fixed size. When the game sets up, it makes a full-screen, black-filled picture and uploads it as a texture, even though entering the first scene copies nothing and those pixels are overwritten before they are ever shown. If the screen size changes afterwards, the copy keeps its old size. The copy should be made only at the first scene change that needs it, at the screen's size at that moment, and then reused by later changes while that size stays the same.

Right now `makeScreenCopy` does everything at setup. It reads `KaScreen::instance()->size` and, for a positive size, makes a `KaImage` of that size. It names it `kScreenCopyName`, fills it with opaque black, hands it to `m_screenCopy.setTexture` and sets the holder's scale from `kLogicalWidth`/`kLogicalHeight` over that width and height. `startSceneSwitch` then takes `m_screenCopy.currentTexture()` and calls `copyFromFramebuffer` on it. So a CPU-side picture is built, filled and uploaded only to be overwritten by the framebuffer copy. `m_screenCopyPicture` keeps it alive until `releaseScreenCopy`. The size is fixed at setup, so a later change of screen size would probably leave the copy and its scale out of step with the framebuffer.

I want the texture made when `startSceneSwitch` first needs it. `makeScreenCopy` keeps only the fixed setup: the parent link, the holder's position and scale centre, the copy's depth and its hidden state. A new `screenCopyTexture` returns the current texture when its `pictureWidth`/`pictureHeight` match the screen. Otherwise it makes a new one and sets the holder's scale for the current size. `startSceneSwitch` calls it in place of reading `currentTexture()` directly. It holds the result by value, since the helper returns a fresh intrusive pointer and binding a reference to it would not make sense.

For the storage I don't want another filled picture. `Ka3DTexture` is gaining `makeStorage(name, width, height)`. It gives RGB storage without filling it, reusing kept storage of that size from the pool when there is some. Stale texels from the pool don't matter, because `copyFromFramebuffer` overwrites them before anything is drawn. This is better than keeping the `KaImage` and calling `update`, which still costs a full-screen picture in memory for nothing. Once the image is gone, `releaseScreenCopy` no longer has a picture to drop, and the `m_screenCopyPicture` member and the `create(5, ...)` call go away. The header needs that member removed and the helper declared. I also need to check that `setTexture` accepts a texture pointer, including a null one, and not only a `KaImage`.

Edge cases: when the width or height is not positive, the helper logs and sets a null texture, so `startSceneSwitch` simply skips the copy. When `makeStorage` cannot get a GL name, it logs that the old scene won't be shown during the change and also yields null. The holder's scale is only set when there is a texture, so a zero size never reaches the division. The log prefix changes from `LoadInGame` to `startSceneSwitch`, because that is now where the work happens. After `releaseScreenCopy` unloads the copy, the next change should find no current texture and make a fresh one. I still need to check that `unload` really clears `currentTexture()`.

The test should pin down four things. Entering the first scene leaves `screenCopy().currentTexture()` empty. The first `ChangeWarp` produces a texture whose picture size equals the screen size, and the copy's size follows it. A second change, after the transition has run out, reuses the very same texture object. Finally, the frame drawn then shows the colour of the scene being left, which proves the framebuffer copy landed in the reused storage.